The render tool accepts damaged or unusual input WAV files without saying anything. When a file is truncated, so that its header announces more audio than the file holds, JUCE's reader fills the missing tail with silence. The render then goes ahead as if that silence were real. A valid 64-bit float WAV is rejected, but only with the generic "cannot read input file" message, which gives the user the wrong idea.

The tool should refuse a cut-short file with one error line that gives the claimed length and the real length, in seconds. It should name 64-bit float WAV as unsupported and say that 32-bit float works. In both cases it should write nothing.

Today openInput asks the format manager for a reader and takes lengthInSamples as input.numSamples. It refuses a file only when there is no reader or when that count is zero or less. JUCE's stream readers pad a short file with zeros, so a truncated WAV gets through. Its declared length looks valid and the render processes silence that was never in the file. When there is no reader, the error is always the same one. A 64-bit float WAV ends up there because the WAV reader only handles up to 32 bits, even though the file itself is fine.

To find the true length I plan to go back to the format that produced the reader, matched by getFormatName, and open a memory-mapped reader on the same file. After mapEntireFile, getMappedSection covers only the bytes that are actually there, so its length is the real sample count. If mapping fails for a format that supports it, I return 0, which counts as cut short. If the format has no memory-mapped reader, the function falls back to the header's lengthInSamples, so that case passes unchanged. The check goes after the existing no-samples check and fails only when the real count is less than the claimed one. The message reads "header claims X s but the file holds Y s". Both numbers are formatted with the same two-decimal seconds helper that describeSignal now uses, so the wording stays consistent. I could have counted bytes from the file size, but that would mean parsing chunk offsets myself. The mapped reader already does that work.

For the 64-bit case, the header parser of JUCE's WAV memory-mapped reader still accepts such a file and reports usesFloatingPointData and bitsPerSample. I only check this after the normal reader has failed, and I switch the error message to one that says 64-bit float is not supported and 32-bit float is. Every other file that cannot be read keeps the old message. A header-only file, where the data chunk is empty but declared non-empty, should report 0.00 s held.

The bad-input tests need fixtures for each case: a 16-bit mono 48 kHz WAV declaring 2.05 s but cut to 40800 samples, so it should report 0.85 s; the same file with no samples at all; and a hand-built 64-bit float WAV, because JUCE cannot write one. Each case should give exactly one error line with the expected text. The "nothing written" check should compare the whole folder listing before and after the run, rather than only looking for out.wav.